Writing a clone file to a unit overwrites more than it should. It sends the function key and read cells, and it sends the engine's counters, the cycle count and the total engine time. A file taken from one unit therefore replaces another unit's history. The clone write should leave those cells as the unit already holds them.

The single maintenance writes (serial number, service timers, clear all timers) also say "done" as soon as the report is sent, not when the unit echoes the value back. They should wait for that confirmation. The serial-number prompt should offer the value the unit now holds. The clear-all-timers question should list the values it is about to zero.

The clone plan today walks every address from the first clone address up to the last one. It steps over the skipped test cells and packs the rest six to a report. On an upward unit that gives 40 reports and 232 confirmed values, and the tests assert both numbers. They also check that 79, 88 and 255 never appear in a slot. The function key and read cells at 112 and 113 go out like any parameter, and so do the engine's counters at 64 to 69. That is how a clone carries one unit's cycle count and engine time onto another. It is also how it pokes the key and read functions.

I want the plan to start from an explicit list of cells that excludes the skipped ones and a left-out set. It then chunks that list into groups of six. The present loop interleaves the skip logic with the slot index, and that is already awkward for the two test cells. Adding a second exclusion set to it would make it worse. A flat list also makes the carry-over behaviour easy to state: the last report fills only the slots it needs and keeps the rest from the report before. The counters stay writable as an opt-in, because restoring a unit's own backup legitimately wants them. A descending unit probably also leaves out the timers that "clear all timers" clears, which is why its count differs.

The clone test has to follow the new arithmetic. The cells are 16 to 254 without 79, 88, 112, 113 and 64 to 69, which gives 229 cells in 39 reports. The unit confirms 226 values. Removing 64 to 69 shifts report 8 to 70 to 75. Report 9 becomes 76, 77, 78, 80, 81, 82, and report 10 becomes 83 to 89 without 88. Report 14 pins the key gap with 108 to 111 followed by 114 and 115. The final report now holds only 254 in its first slot, with 249 to 253 left over behind it. That moves the last progress text from 98% to 99%, since the progress is the first address divided by 2.55. The never-sent check should cover 112, 113, 64 and 69 as well as 79, 88 and 255. The lost-unit and cancel messages change to "of 39 reports" and "of 226 values".

For the serial number, the input dialog's default text should be the value the unit holds. That value is the two cells decoded with the 0x5A mask. After the write goes out, the status must stay unset until a full turn of the stream brings the cells back. Only then is the status Done, with "Written and confirmed by the unit: 2 values". Each typed value in the loop then needs its own turn before the status is Done. I also drop "1000" from the list and reorder it so that consecutive entries differ. That is probably needed because a write that changes nothing may not go out at all.

The service-timers write moves ahead of clear-all in the test. It keeps its slot checks at 34 and 38 and now also waits for a turn to reach Done. The clear-all question keeps its text, and its detail should list each cleared value as going to 0. The test only checks that the detail contains " -> 0". After the three reports, a turn should bring the status to Done.

Other fixtures have to stream the value the scripted unit really holds, or nothing ever confirms. The factory tests need the whole image first, and the strict-unit tests need every question answered. I still need to look at each of those.